A tar member written with sparse holes, where the file ends in a hole, cannot be read today. The archive records that last hole only through the member's size, so reading stops short and the member fails with "the member ends before its recorded size". This should work whether its CRC is read ahead, the member is read whole when asked for, it is kept while a later member is read, or it is read directly. Every hole, in the middle or at the end, should come back as zero bytes with the right CRC and length.

In `read_whole` I loop over `archive_read_data_block` and break as soon as it returns `ARCHIVE_EOF`. For a sparse member, the library reports holes as gaps between a block's offset and what I already `have`, and I fill them with zeros. A hole at the end has no block after it, though. The only sign of it is the offset given along with `ARCHIVE_EOF`, which is the member's size. Since I ignore that offset, `have` stays short of `size` and the member fails. I will treat EOF as one last block of length zero. If its offset is negative or no more than `have`, I stop as before. Otherwise I let the normal gap logic fill the zeros and then leave the loop.

That zero-length end block breaks the current test for switching to copying, which requires `length > 0`. With that test, a gap with no data would never switch to copying, and zeros cannot be held in place as pieces of the reading buffer. So I separate the question into whether the block lies in the reading. A zero-length block counts as in the reading, so it skips the `holds` and pointer checks. Then a positive gap alone forces copying, with everything read so far copied along. I do not want to send a null, empty block to `holds`.

In `fetch`, a kept member is moved into the open file but its ordinal probably stays in `in_place_`. I will remove it there as well, so that later bookkeeping does not look at bytes that now belong to the file. The test should build a tar with a hole in the middle and one at the end, sitting between two small members. It should cover the read-ahead, asked, kept and read paths, and check the bytes or CRC against the real file with no failure.